The data-preview test reaches directly into each image's SDL surface: it checks the raw Surface pointer and calls SDL_SaveBMP itself. TImage is moving off SDL surfaces to its own pixel storage and BMP writer, so this test should go through the image's own interface instead. It should still assert that every picture and star map loads with pixels and writes its preview BMP.

Today the preview test's Save helper checks image.Surface and passes it to SDL_SaveBMP, comparing the result with 0. The Pictures and StarMaps tests assert that Surface is not nullptr after loading a TGA or running a TISBInterpreter. TImage is dropping its SDL_Surface in favour of its own storage and a BMP writer. The image unit no longer includes SDL.h and now pulls in BMPWriterUnit. Any outside code that still names Surface or calls SDL on it breaks, so this test has to move to the public interface. The image tests already use HasPixels() in place of a null-surface check and SaveBMP(path) returning bool, so I use those too.

SaveBMP already returns false for an image without pixels, and the empty-image test expects exactly that. So the Save helper can simply forward to it and drop its own null guard, and it still reports failure for an image with no pixels. The assertions become ASSERT_TRUE(...->HasPixels()), and the Pictures one keeps the file name as context. Nothing else in the preview logic depends on SDL. I should still check the rest of this file for SDL includes that are no longer needed.